When an item sits on a disk that is full or mounted read-only, moving it to the Trash should fail cleanly: the item stays where it was, no half-written record is left in the Trash's info folder, and the user gets a plain-language reason. That means "there's no room on its disk for the Trash's record of it" for a full disk, and "it's on a read-only disk" for a read-only one. Today these cases are not covered by a test, so it is unclear whether the wording and the cleanup hold. The behaviour needs pinning down with a test that uses a real full disk and a real read-only disk.

The trash code already picks a per-mount `.Trash-<uid>` folder for items under a mount, as the bind-mount test shows. Before the item is moved, it writes a record into `info`. On a full or read-only disk, the failure can happen while writing that record or while renaming the item. For a full disk, the expected message says the record is what had no room. The behaviour worth locking in is: no leftover partial `.trashinfo`, the item untouched, and a specific description rather than a generic errno string. I still need to check how the move reports ENOSPC and EROFS. If it doesn't already map them to these sentences, that mapping has to be added alongside this test.

To test this for real, rather than by mocking errors, I want a tiny tmpfs of its own, 64k, mounted over a scratch folder. I'll wrap it in a small RAII class that detaches it on destruction, so a failed assertion doesn't leave a mount behind. The same class can remount the filesystem read-only with MS_REMOUNT | MS_RDONLY, which lets one mount serve both cases. Mounting needs privilege, so if the mount fails the test skips instead of failing. That matches how the bind-mount test has to cope with restricted environments. I need `fcntl.h` for `open`.

For the full case, I create the trash's `files` and `info` folders and a 10-byte item first. Then I write 4096-byte blocks into a fill file until `write` stops returning a positive count. After that, even a small trashinfo record can't fit. The move should fail with the no-room description, the item should still exist, and `info` should be empty. I check `info` rather than just the one record name, so that a stray temporary file would also show up. The rename itself needs no data blocks on tmpfs, so the record write is the step that fails, which is why the message talks about the record.

For the read-only case, I unlink the fill file and remount read-only. Unlinking first means the failure can only come from the read-only state, not leftover fullness. The same trash object then has to report "it's on a read-only disk" and leave the item in place. The record must use the mount's trash, not the home one, so the home data folder is irrelevant here beyond constructing the settings.